The main window's handling of two events lives in each platform's window code rather than in the shared controller, so neither is tested. One is the window coming back from minimised. The other is a key pressed in the window. Without a tray icon, restoring from the taskbar should act like any other show. Behind an icon, a restore should do nothing extra. Enter and Escape should only hide the main window, never end it. Other keys should be left to the window. Both Win32 and Qt should behave the same way.

MainController already has OnShowRequest and OnHideKey. The shell decides which to call, and whether a key belongs to the window at all, but the controller takes no part in that. I want two small controller entry points. OnUnminimised calls OnShowRequest only when trayShown_ is false, because without an icon the taskbar restore is the only way back to the window. That way a Cancel that asked for a rebuild still gets one. Behind an icon a restore changes nothing. OnKey takes a platform-neutral UiKey. Enter and Escape call OnHideKey and return true, and anything else returns false so the caller can pass it on. I use a shared key enum instead of raw virtual-key or Qt codes, so the controller stays free of platform headers. The Win32 and Qt helpers map VK_RETURN, VK_ESCAPE, Key_Return, Key_Enter and Key_Escape into that enum. The dialog frame gets the same treatment through KeyPressed. It respects KeysEndDialog, so in a Single dialog the key is captured as a name and does not end the dialog.

The tests should cover both tray states for OnUnminimised. With an icon the log stays empty. Without one the log has exactly one "show". For OnKey, each of Enter, Escape and Other is checked against its return value and the shell log, with the log cleared after Started. That rules out any leftover start-up entries and shows that Other leaves no trace.